Disks, images and partitions larger than 2 TB (2^32 sectors) are refused today. Such a disk is skipped with a "超过 2TB" message, and a partition whose entry runs past sector 2^32 is reported as a problem and dropped. Large modern drives and their images therefore cannot be listed or scanned at all. They should be listed whole, with their true sector count, and every partition on them should appear where it lies. Size labels should move from GB to TB at one tebibyte, so a disk just past 2^32 sectors reads "2.00 TB" rather than a four-digit GB figure.

Right now `FinishDisk` divides the byte count by `kSectorSize` and checks the result with `FitsSector32`. If it does not fit, it pushes `TooLargeMessage(disk.path)`, the "超过 2TB（2^32 个扇区）…已跳过" text, and returns false, so the disk never reaches the list. `OpenWindow` sets `sectorLimit` to 0 for a window that does not fit in 32 bits. On the volume side, an MBR entry starting at 0xFFFFF000 and running 0x2000 sectors is turned away with a problem naming "entry.img#1". `FormatDiskSize` knows only MB and GB, and the existing test pins 0xFFFFFFFF sectors to "2048.00 GB".

The limit comes from counting sectors in a 32-bit type everywhere. Refusing was the honest choice while that was true, but 2 TB is an ordinary drive size now. I could keep the guard and clamp large disks to their first 2^32 sectors, but that hides data and makes partitions straddling the boundary look truncated. I would rather widen the counts to 64 bits. That means `FinishDisk` stores `bytes / kSectorSize` straight into `sectorCount`, has no failure path and no `problems` parameter, and `OpenWindow` passes `count` through as the limit. `AddSysfsDisk` then no longer needs `problems`, and `TooLargeMessage` goes away. The check in `CollectVolumeExtents` that rejects entries crossing 2^32 probably has to go as well, and I still need to look there.

Other code that carries sector numbers has to follow. The saved scan-state file has to hold 64-bit fields, so its round-trip test should run with a base offset past 2^32 as well as at zero. The classify command should find a signature at sector 2^32+100 where it lies instead of refusing the device. Anything else that stores or prints a sector count as 32-bit needs a pass.

For the size text, TB should start at exactly 2^31 sectors, which is one tebibyte. The edge needs care: 2147483647 sectors is a hair under and should print "1024.00 GB", because the unit is picked from the raw value, not the rounded one. 2147483648 gives "1.00 TB", and multiples like 3<<31 and 20<<31 give whole terabytes. Some callers hold sizes already expressed in GiB, so I want a companion formatter that takes a GiB value and makes the same GB/TB choice. It should also have a variant that puts the unit in parentheses with no space. Then 2384 GiB reads "2.33(TB)", 1023.99 stays "1023.99(GB)", 0.5 reads "0.50 GB" and 3072 reads "3.00 TB".

Removing the refusal should not loosen other checks. A partition that genuinely runs off the end of its disk should still be a problem. Only the 2^32 ceiling goes.

The discovery test should build one sparse image that exercises both paths. I write an MBR whose first entry starts at 0xFFFFF000 with 0x2000 sectors, then resize the file to 2^32+0x1000 sectors so the entry ends exactly at the end of the disk. `EnumerateDisks` must succeed with no problems, report that exact `sectorCount`, and label it "2.00 TB". `ListImages` on the same file must return one volume with start 0xFFFFF000, count 0x2000 and `diskSectors` equal to the full count, again with no problems. The format test pins both sides of the TB boundary and the GiB-based formatter, including the parenthesized form.